The context menu on the tracepad view still sends its items out through the view's own signal, and the window picks them up there. The window's menus and toolbars now go through the command router instead, where each catalog rule is answered by the object it belongs to. That leaves two paths for the same command. A menu item should reach the window the same way whether it is picked from the main menu or from a right-click. The view tests should show this by wiring a router the way the window does, rather than by spying on the view's signal.

Right now the view's tests check menu items through a QSignalSpy on CTracepadView::commandRequested. MenuItemsRunThroughTheView expects exactly one request, and that request is kRoomProperties. It also expects the room's start point to move, because the view ran kSnapSelection itself. The view is losing its private context-menu builder and its export hook. Its GetCommandState now handles the notes' commands through OwnsCommand, so the menu it pops up has to come from the shared command bars, and those run through a CommandRouter. Once that happens, a signal spy no longer tests anything real.

So the fixture needs a router wired like the window's. The window answers RuleScope::Document from the document's command state and RuleScope::View from the active child's plan view. In the test I answer Document from Doc().GetCommandState(id) and View from view_->GetCommandState(id). For every row in CommandCatalog() I install a handler. If CTracepadView::OwnsCommand(id) is true, the handler calls view_->Run(id). Otherwise it appends the id to routed_. That records the window's commands without needing a real frame. I leave RuleScope::Frame unanswered. Probably nothing in these two tests depends on a frame rule, but that still needs a check. I could mock a whole main frame instead, but that would drag window state into a view test. A router plus a list of routed ids keeps the test about the view.

Some menu text depends on the view, and the right-click test compares that text. The window probably sets the text of kSnapSelection when the router refreshes. So I connect the router's refreshed signal and set the kSnapSelection action's text from view_->MenuText(kSnapSelection). Without that, the expected menu description could drift from what the window really shows. The router has to be attached with view_->SetCommandRouter before the presenter runs. That means Route() comes right after PickScene() in both tests.

The renamed test, MenuItemsRunThroughTheRouter, should still trigger properties and snap from one right-click. It should check that routed_ holds exactly one id, kRoomProperties, since that is the window's command. And it should check that the room's x coordinate moved, which shows the view's own snap ran through the router instead of being forwarded. The snap only counts if its rule allows it, so this also shows that the View rule answer is consulted. RightClickShowsTheMenuOfWhatItSelects keeps its expected menu shapes. It only needs the router, because the menu's actions now come from it.